The game rules reach straight into the presentation side. Mid-frame they open the offer screen for a pending menu and pop tutorial bubbles themselves. Tiles depend on the whole Game class to learn about mouse and poison state. The frame logic is also full of bare numbers for menu requests, tutorial bubbles, random streams, sounds, achievements, enemy phases and idle effects. I want the rules to only report what happened. Those reports should reach the screens once per frame, before the app's end-of-frame work. The ids should be readable names, and tiles should stand on their own. Game behaviour must not change.

Today `Game::updateWith` clamps a negative `dt` to zero, then runs notifier, idle, pending-menu, board and HUD logic in one body. When a pending menu is waiting and no in-game menu is open, it calls `openOfferScreen` on the spot. When the first tutorial bubble is armed, it calls `offerTutorialBubble(0, column, row)` with a random cell. So screens open from deep inside rule code, partway through the frame. The function also has several early returns, including one when `boardStep()` reports it consumed the frame. The one after `boardStep()` can cut the frame short once a screen has already been opened.

I want the rules to raise events and hand them on at one point. I'll split the frame logic into `updateFrame(dt)` and have `updateWith` call it, then `applyRuleEvents()`. That way every exit of the frame logic, early returns included, still flushes what was raised, and it does so before the app's end-of-frame work. The alternative is a flush before each return. That is easy to get wrong the next time someone adds a return, so I'm not doing it. The menu path becomes `raiseOffer(request)`, and the tutorial becomes `raiseTutorial`. The bubble now carries a board position, `cellCentre[row][column]`, instead of a column/row pair, so the screen doesn't need to know board geometry. I have to keep the row/column order straight there.

The numbers get names, but their meaning must not move. `pendingMenu` turns from a plain int compared with `>= 0` into a `MenuRequest` compared with `kMenuNone`, so `kMenuNone` must be the "nothing pending" value. The random draws that used stream 0 now name `RandomStream::Cosmetic`. That needs to be the same stream, or the seeded gameplay streams would shift. The same goes for the sounds and achievements. `playSound(4)` has to stay the potion sound, and `queueAchievement(35/34)` for burn/spikes has to stay the same achievements. The enemy phase values 0, 1 to 7 and 8 become `EnemyPhase::Idle`, the running attack range checked by `enemyAttackRunning`, `Darken` and `EndOfTurn`. `boardIdle`, `enemyPhase` and the per-turn counters move into `turnState`. The idle animation's 0/1/2 becomes a `IdleEffect` enum with `None`, `Wobble` and `Shake`.

For the tiles, `selectionSound` leaves this file and moves beside `Tile`, returning a sound id. The idle wobble keeps calling it exactly as before. `Tile::update` gets the two facts it probably pulled from the game before: whether the mouse is held down (`touchPhase == 1 && touchFromMouse`) and whether poisoned attack is halved. I compute both once per frame before the loop over the board. Then the tile code no longer needs `Game.h`. The same pattern reaches `refreshLabels` in the path resolution, which now takes `halvesPoisonedAttack()`.

Other places need to follow along. The header has to declare `updateFrame`, a bounded rule-event store, the idle enum, and the board constants drawn from the shared board definitions. The path resolution code has to switch to `turnState`, the skill flags and the named ids. The reward-unit constants move into the header so both files share them. Callers of `offerTutorialBubble` and `openOfferScreen` elsewhere still need checking.

A test should drive `updateWith` headlessly and check several things. A level-up request raises the player's level once. The offer screen is open by the time the call returns, even on a frame that exits early through `boardStep`. A negative `dt` still behaves as zero. Seeded runs should give the same board, sound and achievement sequence as before the renaming. The idle wobble should still end with its offset reset and the effect back to none.